The main window fits its minimum size to the screen only once, before the window manager has framed it. It uses a guessed frame there, and that guess can be too small. A tall window can then leave its bottom or title bar off the available screen area. Once the real frame is known, the minimum size should be fitted again so the whole framed window fits the screen.

ApplyMinimumSize reads windowHandle()->frameMargins(). Before the window manager has framed the window, those margins are null. In that case it guesses a border of 4 on each side, and the top is style()->pixelMetric(PM_TitleBarHeight) plus that border. The style metric can be well short of a real title bar, so the guessed frame undercounts. Also, nothing runs ApplyMinimumSize again once the true margins arrive. I want to remember the margins each fit was made with in a QMargins member. Then I override moveEvent, because the window manager placing the window is the point at which the frame becomes known. If the current frameMargins differ from the remembered ones, I refit. Comparing against the remembered value keeps ordinary moves from refitting every time.

I also make the guess more generous. The top margin becomes at least 32, via qMax with the style metric. That top value replaces the old title-bar-plus-border sum. The sides and bottom keep 4, now as named constants. The header needs QMargins. A test should show that a frame arriving after the first show changes the minimum size, and that plain moves with an unchanged frame leave it alone.